The render test rig gives tests no way to adjust the prepared render context before tiles are cut and run. Tests that want to render with particular context settings, such as sampler hints or slacks, cannot do so. They need a point to tweak the context after preparation and before tiling starts.

Right now RenderRig's render path sets the task engine's destination and pixel kind. It then calls PrepareRenderContext and goes straight on to guidance setup and tiling. Anything set on the context before that call would probably be overwritten by the preparation. Nothing runs afterwards, so a test can't influence the prepared context. Other tests are starting to exercise sampler behaviour such as step slack and near-a-step marking. Full renders in the rig will probably want to set similar fields on the render context too.

I'll add an optional std::function<void(vort*)> member, beforeTiles. It gets invoked right after PrepareRenderContext succeeds and before initTaskGuidance. That needs the vort header. RenderContextTemplate returns a const pointer, so I cast the const away. That's acceptable only in test code, where the rig owns the render. A hook is better than adding a field per setting, because each test can change whatever it needs. If the hook is unset, nothing changes. A test should check that a value set in the hook reaches the tiles.